The factory on Error for specification failures is named just `spec`, while its ErrorKind is SpecError and the rendered message reads "Specification error". Callers should build this error under a name that matches its kind, so call sites read clearly and stay consistent.

Today `Error::spec(text)` builds an Error of kind `ErrorKind::SpecError`, which renders as "Specification error: " followed by the text. The short name doesn't say what it makes, and it sits oddly beside the other factories like `target_vocab_too_small` and `invalid_bpe_model`. I'm renaming it to `spec_error` so it mirrors the kind. I'd rather rename outright than keep `spec` as an alias: an alias would leave two spellings in use, and I want one name everywhere.

Because the old name goes away, every caller has to move to the new one. That means the unknown mixed-boundary mode check in `from_ids`, the same check in `PreTokenizer::create`, `parse_boundary_mode`, `parse_unicode_bigrams`, the inventory-size limit in `Trainer::replace_inventory`, and the error rendering test. I should probably grep for any other `Error::spec(` callers too. The message text and kind stay exactly as they are, and the existing template test still pins the "Specification error: Unknown boundary mode: x" output under the new name.